In the person print dialog, choosing "利用者を指定して印刷する。" shows a person list that cuts off entries. A person with a seven-character code and a long name, such as "0000005:長谷川 五郎左衛門之助", is clipped, and the group list may be clipped too. Both lists should show each entry in full, and the dialog should still open centred in the main area.

Today `FormShow` centres the dialog first and only then runs `FillLists`. The combos `cmbGroup` and `cmbItem` keep their default size-adjust policy, so their width does not follow what they contain. The frame is sized before the lists hold anything and never grows once they do. Long "code:name" entries therefore get truncated in the edit field.

I will set both combos to `AdjustToContents`. In `FormShow` I will fill the lists first, then resize, then centre. Since this is an MDI child, resizing only the widget would leave the `QMdiSubWindow` frame at its old size. So I will cast `parentWidget()` to `QMdiSubWindow` and call `adjustSize` on the frame, falling back to the dialog itself when it has no frame. Centring has to come last, or a dialog that grew would end up off-centre.

A test should insert a person whose name runs long and open the dialog from the person screen. After switching to the person radio, it should check that the current text is "0000005:長谷川 五郎左衛門之助". It should also check that the combo's edit-field rect, from the style, is at least as wide as the text advance, and that `cmbGroup` is at least as wide as its size hint.